On the members screen, tapping "Nuovo utente" or tapping a row in the list does nothing today, because there is no member sheet to open. The existing test even asserts that nothing happens. A member sheet now exists, and both actions should open it. "Nuovo utente" should open it for a blank new member. A row tap should open it on that row's member, so edits apply to the listed object directly. When the new-member sheet closes, the list should be read again with the current search and filter, so a newly saved member shows up.

The current test, WithoutAMemberSheetNuovoUtenteAndARowTapDoNothing, clicks newMemberButton and then clicks a tile at (300, 20). It then checks that no overlay is topmost on the window and that no list request was made. That behaviour was a placeholder for a member sheet that did not exist. UserSheet is now available, so the screen should open it from both entry points, and the test has to be rewritten to require that instead of forbidding it. I'll include velmaro/members/user_sheet.h.

Opening the sheet for a new member and opening it for an existing member are different cases. For "Nuovo utente" the sheet starts without a user id, and once isLoading goes false the user should still have none. Dismissing that sheet has to trigger a reload of the list, because the sheet may have inserted a member, and the reload should reuse the search and filter already in force. In the test, waitRequests(1) after dismiss() pins that down.

For a row tap, the sheet should receive the tile's own member object rather than a copy. That way changes made in the sheet show in the list without a refetch. The test compares sheet->user() with tile->member() directly. The screen code still needs a look to confirm how it hooks the tile tap and the button to open the overlay. The sheet loads asynchronously, so both halves of the test wait with waitUntil on isLoading before checking state.